Lists that gather pictures from many cases at a chosen consent level still show a photo at its case's level, even when that photo has its own narrower agreement ("此图不公开" or "此图仅向顾客展示"). Such photos should drop out of these lists whenever the showing needs more than the photo allows.

In this loader, load builds a CasePictures::CaseFacts for each case row and passes it to CasePictures::fromColumns. It then drops pictures whose level is below atLeast. CaseFacts now carries the per-photo agreements, and levelOf takes the smaller of the case level and a photo's own. Here, though, nothing fills that field, so every photo falls back to its case's level. That makes the comment about "a picture whose own consent is narrower" untrue for this path. Calling Consent::photoLevels once per row would mean one query per case. Instead I read Consent::allPhotoLevels once before the loop and look up each case id. A case with no entry gets an empty hash, so its photos simply follow the case.

A test should pin down two things. A MayShow case with one photo marked RecordOnly must leave that photo out when atLeast is MayShow and keep its siblings. A stored level above MayShow must be capped by the reader, so it never widens the case.